The mod-render test fixture has two near-identical helpers that each read a file and hash its bytes. One of them also appends the printed summary before hashing. The duplication hides what each golden entry actually covers. I want a single way to hash bytes, with each call site making clear which files feed into the hash. The recorded goldens and the pipe comparison must keep exactly their current values.

Right now the fixture has `hashOf(name)`, which reads the file through `text` and folds its bytes into an `Fnv`. It also has `renderHash(name)`, which does the same thing over `text(name) + text("summary")` and carries a comment saying it covers the file and the summary printed for it. The two bodies differ only in which bytes they feed in. A reader of the test loop has to look back at the fixture to learn that the golden hash also includes the summary.

My plan is to turn `hashOf` into a static function that takes the bytes directly, and to delete `renderHash`. The golden call becomes `hashOf(text("out.wav") + text("summary"))`, and the comment moves next to that call. The pipe check becomes `hashOf(text("piped.wav"))` against `hashOf(text("out.wav"))`.

The hash input is byte-for-byte the same concatenation as before, so the golden values in music/modrender.golden should not move. That is the main thing to confirm. If any entry changes, the refactor is wrong. The function can be static because it no longer touches `folder`. I still need to check whether anything else in the file calls `renderHash` or the old `hashOf(name)` form, since those calls would either fail to compile or, for `hashOf`, silently hash the file name instead of the file. No new test is needed; the existing golden and pipe assertions already pin the behaviour.